Several test files each define their own small helper that reads a whole file into a string. Three of them call it ReadAll and one calls it ReadFile. The copies differ slightly in how they are written, but they all do the same job. Keeping them in step is needless upkeep, and the next test that needs one will probably add yet another copy. I want a single shared helper that every test uses to read a file back byte for byte. The tests should check exactly what they check today.

In this test file, a ReadAll helper in the anonymous namespace opens the file with std::ifstream in binary mode, streams its rdbuf into an std::ostringstream, and returns the string. The SaveAggregatorConfig tests use it to compare the saved file, its backup and the set-aside unreadable copies against exact text. The OPML import tests have their own ReadAll, built with std::istreambuf_iterator. The settings window tests have a third copy in the rdbuf form. The service test defines a ReadFile over a path. Four helpers do one job.

I'll move a single ReadFile into a shared test header, FileText.h, and have each of these files include it and drop its local copy. I'm keeping the ReadFile name rather than ReadAll because one file already uses it, so that call site barely changes. The others need only a rename at each call. I could instead make one file's ReadAll visible to the rest, but these are separate test sources with anonymous namespaces. A small header of its own keeps the helper separate from any one test's fixtures.

The shared helper has to keep what the tests rely on. It must read in binary mode so the text comes back byte for byte. That matters because the tests compare "max_items = 1\n" and whole configuration files exactly. It should take a std::filesystem::path. The settings window tests pass a std::string built as file.string() + ".bak" or from a QString's toStdString. Those convert implicitly to a path, so those calls keep compiling. For a file that cannot be opened, both current forms probably yield an empty string and raise no error. The shared one should behave the same, and I'll check that nothing depends on something different.

After the swap, this file may no longer need sstream, and possibly not fstream either. I'll look at what else in the file still uses them before I trim any includes. The same goes for the other three files. The service test's include list is being rearranged at the same time, so I'll make sure its remaining uses of ifstream still have what they need. The new header also has to be reachable from every test target that includes it. That probably means checking the test build setup.

No new behaviour is under test here. What matters is that every existing assertion still reads the same bytes. That includes the current file and its single backup, the unchanged file after a ChangedOnDisk refusal, the unreadable copies set aside under their own names, and the exported OPML. If all of them pass unchanged, the shared helper is a faithful replacement.